The LED look table and its surroundings don't match the project's formatting style. There is a stray double blank line after the includes, the trailing comment on the Name field uses odd spacing, and the table columns are misaligned. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the file has two blank lines between the includes and the anonymous namespace. The comment after TLedLook::Name is separated by four spaces. The LedLooks initializer is hand-aligned so that the braced entries don't line up column by column across its two rows. None of this changes behaviour. It is only the gap between what was typed and what the project's formatter produces, which probably puts two spaces before trailing comments and aligns the braced entries. A related file gets the same cleanup, with its IgnoredPropertyNames list expanded to one entry per line, so this looks like a repository-wide reformat rather than a one-off edit.

I'll take the formatter's output as it is rather than adjusting columns by hand or adding suppression comments. That way the next format run leaves the file untouched. The entry order, names, and On/Off colours of the six looks must stay exactly as they are, and so must the colour constants. There is no logic to test, so the existing build, the LED rendering checks, and a clean formatter check are enough.